Every CLI test file carries its own copy of the same helpers: running a command in-process against a string console, reading a file back, and in the transfer tests starting meridia-sim. The copies drift apart. I want one shared set of helpers that all CLI tests use.

Today the table-commands test defines its own Result struct and a run(args, input, tty) that builds a StringConsole, calls run_cli and returns the status with the out and err text. It also defines its own read_file. The capcode, backup and sim tests repeat Result, run and read_file, and the last two also repeat the Sim class and the path to meridia-sim. The copies already differ: only this file's run takes a tty flag. So the shared run has to keep an optional tty argument, and callers that pass only args and input must still work.

I'll move these helpers into a common header in meridia::testing. This file then includes it, adds the using-directive and drops its local copies, while keeping write_file and bytes_of, which only it uses. The header probably also has to bring in what the capcode test took from sim_board.h. The existing tests are the check: they should build and pass unchanged, including the ones that call run with tty set.